Several source lines, including the refusal messages in the print command, run well past the project's line-length limit. This mostly happens where a QCoreApplication::translate call is chained with .arg. These long lines are hard to read and review, and they fail the formatter's column check. Rewrap them to fit the limit without changing any behaviour or any user-visible text.

In cwPrintCommand there are two refusals that overflow the column limit. The run path builds "unexpected argument %1" with the first positional argument. The print path builds "--register needs a month id (jan, feb, ... dec), not %1" with monthId. Both put refuse, translate and .arg on a single line. The same pattern shows up in the merge, compare, find, file chooser and menu code, so this is really one formatting pass across the tree. It is not a local fix.

I will break these the way the formatter already does elsewhere. The .arg chain goes on its own indented continuation line. For the longer register message, the line breaks right after refuse's opening parenthesis. I keep the translate context strings and source texts byte-for-byte identical, because changing them would orphan existing translations. Hand-splitting the string literals could also change what translators see. No logic moves, so no new test is needed; the existing command-line tests should keep passing, and the formatter check is what confirms the result.